In the History table, the operation and front-end columns always show the record's English words (such as "Upgrade" or "Window"), even when the window is set to Chinese. The message column is already translated. These columns should appear in the window's language too, and the record itself should stay in English.

Today rowItems puts r.operation and r.frontEnd into the cells exactly as stored. The message column goes through shownMessage, but these two columns do not, so a Chinese window still shows the English words. The records keep these words in English, which is what textOf gives for kLanguageEnglish. I can recognise a stored word by comparing it with the English text of a small set of new WindowText entries: upgrade, erase, read-back, window and CLI. On a match I return windowText for the chosen language. If nothing matches, I return the stored word unchanged, so an unknown or older value still shows as it is rather than being blanked. This keeps the stored data and any export language-neutral. The alternative, storing translated words, would mix languages across records.

The enum needs the five new entries, and every language table needs a string for each. In English the string is the word itself. The Chinese upgrade test should check that column 1 shows "更新" and column 9 shows "视窗", next to the existing message check.